With an open coaster on screen, its track gets traced again every frame even when nothing about it has changed. The panel draws from a copy of the ride record that it makes each frame. The palette and the 3-D previews use the live record. Their cached end cursor and closing path are never shared, so the caches keep missing and rebuilding. An unchanged coaster should be traced once and then reused. An edit should cost one fresh trace.

The three track caches in CoasterTool are cachedEndCursor, cachedPieceCursors and cachedClosure. Each one is keyed on two things: the address of the record and its version. The panel builds a fresh copy of the coaster record every frame, and that copy lives at a different address from the stored record. The palette and the overlay previews pass the stored record.

Because the copy and the stored record have different addresses, every call from one side evicts what the other side just cached. So pieceStartCursors and planClosure run again and again for a ride that has not changed. Since the store stamps every edit of any ride with a fresh version, the version alone already names one state of one ride. That means I can drop the `ride` pointer from CursorCache, EndCursorCache and ClosureCache and key only on version.

The obvious alternative is to keep the pointer and stop the panel from copying the record. That is more invasive, and it doesn't fix the real problem, which is a key that is stricter than it needs to be. There is one edge case. A record that was never stamped has version 0, and two such records could otherwise collide in the cache. So a version of 0 should always rebuild rather than be trusted.

To make the caching observable, I'll add a public counter, trackCacheBuilds, and bump it on every rebuild in each of the three caches. The test builds an open coaster that is long enough to show the closing hint. It draws one frame of panel plus overlay, and expects at least two builds: the end cursor and the closure. Eight more frames should add no builds. After one more piece is added, the next frame should add at most two builds, and the frames after that should add none.